The Départ, Aide and Quitter buttons have no keyboard shortcuts, so desktop players can't use the familiar Ctrl+N, F1 and Ctrl+Q. Screen readers also announce no accelerator for these buttons. The keys should work anywhere in the window and be announced.

Today the accessible button interface returns an empty list from keyBindingsForAction for any action, so a screen reader never hears an accelerator even once the view binds Ctrl+N, F1 and Ctrl+Q. The key table lives in window/controles.h next to the control designs, with a lookup that gives a control's keys or an empty view. I want the accessibility layer to read that same table rather than keep its own copy, so the announced keys cannot drift from the keys that act. That means including controles.h here.

The AT-SPI convention for key bindings is three entries: mnemonic, path and accelerator. So I return two empty strings followed by the accelerator, and only for the press action on an object of type control that actually has keys. Anything else gets an empty list. The test should check that Départ gives Ctrl+N, Aide gives F1, and OUI, which has no keys, gives nothing.